The simulated world file cannot describe what some tests need. Three gaps stand out. The OS version the library reports is fixed at 6 and cannot be set per world. A misspelled operation name under "failures" is accepted without complaint, so the failure it was meant to inject never fires. A WPA/WPA2 access point secret of exactly 64 characters is accepted even when those characters are not hexadecimal, although the error message already says 64 characters must be hex digits. I want the world file to set the OS level, unknown failure names to be rejected, and 64-character secrets to be held to the hex rule.

ParseWorld reads "version" and "stepMs" through the Reader's Int with bounds, but nothing in it controls the OS level, and SimRoot::GetOSVersion returns a constant. SimWorld is gaining an osLevel field with a default of 6, so an omitted key keeps today's answer. I'll read "osLevel" with Int, bounded 0 to 255, next to stepMs. Write must also emit it, or a world that is parsed and written back would lose the setting. GetOSVersion will read the value under the environment mutex and pass it through SimControl::Answer, so the value can also be an injected failure.

For failures, the loop over keys already rejects names that are empty or longer than 80 characters, but it accepts any other name. A typo therefore gives a test that quietly checks nothing. SimControl is gaining IsKnownOperation, so I'll call it per key and fail with the path "failures.<key>". That means including the SimControl header here. Maintaining a separate list of names in the parser would drift from the library, so the check belongs with the code that owns the names. The names have to match what Enter and Answer are called with, for example "Zelcore::GetOSVersion" and "WcAdapter::AddRef". The internal Retain and Unretain paths are not counted, so they need no names.

For the PSK rule, the current length check allows 8 to 64 characters with no content check. I'll add that a 64-character secret must consist only of hex digits. Lengths 8 to 63 stay free text. This matches how the profile command is being changed to treat a 64-character hex key. Tests should cover these cases:
- osLevel round-tripping through Write and Parse;
- osLevel missing, which gives 6;
- osLevel of 256, which is rejected;
- a bogus failure name, which is rejected with its path;
- a 64-character non-hex secret, which is rejected;
- a 64-character hex secret, which is accepted.